The equipment page's state machine, along with the command menu and the item, spell, pick and choice steps it hands off to, is written entirely in bare integers. equipState moves through 1, 10, 20, 30 and 40, menuState through 10 and 40, PickState is set to 10, and ChoiceState is set to 1 and compared with 0. Nothing tells a reader what each number means, and typing 30 where 20 was meant goes unnoticed. Every state should have a readable name, and the page's behaviour, including the bag-full refusal and returning to the slot list, should stay exactly as it is now.

Today RunEquipPage switches on gs.equipState using bare numbers. State 1 resets the cursor to (255, 44), selects slot 1, builds the candidates and moves to 10. State 10 runs the slot list. From there, decide saves cursor 2, starts a choice and goes to 20, while cancel leaves the page. State 20 runs the two-way choice. Result 0 goes to the candidate list (30), result 1 takes the item off, and any other result goes back to 10. State 40 is the "bag is full" notice that TakeOff and Equip fall into when AddItem fails. DrawEquipPage repeats the same numbers to decide what to draw. LeavePage writes PickState 10, menuState 10 or 40 depending on partyMode, and equipState 0. None of these numbers explains itself.

The fix is a named constant for each value. The header that declares BuildEquipCandidates gets an EquipStep set: Idle, Start, Slots, TakeOffOrOn, Candidates and BagFull, equal to 0, 1, 10, 20, 30 and 40. I am making it an unscoped enum inside a namespace, not an enum class. The gs fields are plain ints, the tests compare them with EXPECT_EQ against integers, and DrawEquipPage stores the state in a const int. An enum class would force casts everywhere or a change to the field types of the game state, and that is a much bigger change. The values must stay identical, so anything still reading the raw numbers keeps working. Probably that includes the tests that check conversationState against 10.

This page also writes other modules' states, and those should use those modules' names. From the hunks, the menu's names (MenuStep::Commands, MenuStep::OwnerPick) and the choice step names (ChoiceStep::Idle) come from the field menu header, so this file includes ui/field_menu.h. The command menu already changes in the same direction, gaining StartPick for gs.PickState = 1. For the pick resume and the choice start I will call helpers, ResumePick() and StartChoice(), in place of writing PickState and ChoiceState directly. That way the page no longer needs to know the other state machines' numbering. I still need to confirm that ResumePick sets PickState to 10 and StartChoice sets ChoiceState to 1, exactly what the current assignments do. If they do anything more, the behaviour changes.

Some edge cases need care. In the Candidates case, Equip() may itself move the state to BagFull or Slots. The later check for cancel must still test whether the state is still Candidates, so the comparison just uses the name. In DrawEquipPage, the candidate list is drawn in the four steps Slots, TakeOffOrOn, Candidates and BagFull, and not in Idle or Start. The scroll offset applies only in Candidates. The default branch of the switch stays as a plain return.

Nothing else in this file's logic changes. The cursor coordinates, kCandidateTop, the 10-row candidate list and the bonus differences all stay as they are. The other callers that set equipState, such as the command menu's equip entry, now say EquipStep::Start, so both sides agree on the name.

For tests, I want one that walks the page from Start through Slots, then TakeOffOrOn, then Candidates and back to Slots. Another should fill the bag so a take-off lands in BagFull, and check that decide or cancel returns to Slots. A third should check that cancel from Slots restores menuState to Commands or OwnerPick depending on partyMode and resets equipState to Idle. Each should assert the named values, which also pins the integers because they are equal.